The kov_stages and kov_record tools each keep a private copy of the same two small helpers: one that turns GL's bottom-row-first readback into a top-row-first picture, and one that prints "<program>: <message>" to stderr and returns exit status 1. The copies have already drifted: kov_record's flip handles only 3 channels. I want one shared version of each, so both tools flip pictures and report failures the same way. Each tool's message prefix and exit status must stay as they are today.

Today kov_stages defines `topRowFirst` as a template over element type that takes `width`, `height` and `channels` and moves rows with `std::copy_n`. kov_record has its own version that works only on `uint8_t`, assumes 3 channels and uses `memcpy`. Each tool also has its own `fail`, which prints its name and the message to stderr and returns 1. That is the same logic written twice. The flip especially needs to be correct in one place, because both tools depend on it for every image they write.

I'll keep the more general flip, the one with a channel count, since kov_stages writes pictures with varying `picture.channels`. kov_record will then pass 3 explicitly. The failure reporter moves into the shared scene code next to `openFlightScene` and `drawStep`, as `reportFailure(program, message)`. Because the program name is a parameter, each tool keeps its own "kov_stages: " or "kov_record: " prefix and the exit code stays 1.

Each call site keeps its current order. Where `cleanup()` runs before a failure is reported, it still does. The early `openFlightScene` failure still returns without calling `cleanup()`. I still need to check that the shared `topRowFirst` is declared in a header both tools include, because kov_stages probably still calls it in code I'm not touching. A test should check three things: the flip reverses row order for several channel counts, it leaves the pixels within each row untouched, and a forced failure still prints the same stderr line and exits with 1.